The production calculations (totals for a number of runs, runs needed for an experience target, and rounding up at a digit position) pop up their own message boxes when an input is missing or a number is too large. Because of that, every caller and every test has to supply a dialog object, and the tests have to script the expected boxes ahead of time. The calculations should instead hand back what went wrong — the message and which field to focus — so the page decides how to show it. That makes the logic plain and easy to test without a dialog double.

Right now totalsForRuns and runsNeeded take a Dialogs& and call messageBox themselves. They do it in two places: inside firstFailure for failed input checks, and inside tooLarge when a number will not fit. ProductionOutcome then carries only the append text, an optional focus field and a selectAll flag. roundUpAt takes Dialogs& too. For position 0 it shows "切り上げ位置を指定して下さい" under the title "エラー" and returns 0.0. So the tests build a ScriptedDialogs, call expectMessage before each failing call, read dialogs.last() to check text and title, and verify the script in cleanup.

The real problem is that the message is a side effect, not part of the result. I want the outcome to say what went wrong. The header can swap dialogs.h for message.h and a generic Problem template. So ProductionOutcome should hold an optional ProductionProblem, which is Problem<ProductionField>: a Message with text, title and icon, plus the optional focus and selectAll. The absence of a problem means success. For roundUpAt, a std::variant<double, Message> fits better than an outcome struct, because it either produces a value or a message and has no field to focus. I could have kept Dialogs and just added fields, but then the calculation would still depend on UI. LevelCalc is being moved the same way, so the production code should match it.

Edge cases matter here. In runsNeeded with neededExp of 0, there is a problem ("必要経験値なし", text "計算する範囲の経験値がわかりません") but no focus, and append stays empty. The header comment notes that a problem without a focus field still appends its empty text, so the caller has to handle that path. With neededExp of 100 and step experience "0", the result is neither success text nor a problem: empty append and no problem. A test should pin that down so it doesn't turn into an error by accident. The too-large path must still leave d.producedExp untouched (77 in the test). The check failures in totalsForRuns use selectAll false. The step-experience failure in runsNeeded uses selectAll true.

What else has to change: the production page's callers now have to show problem->message themselves and then apply focus and selectAll. That UI code still needs a look. runsNeeded can now take const AppData&, since it no longer needs anything mutable for dialogs. Any other callers of roundUpAt have to unpack the variant.

For the tests, I drop ScriptedDialogs, the cleanup hook and every expectMessage call. Success cases should assert that out.problem is absent. Failure cases should read out.problem->message.text and title and compare *out.problem->focus. runTotalChecks should also check that selectAll is false. heavyMaterials should keep both outcomes in named variables and check the "数が大きすぎて計算できません" text on each. The beyond-64-bit cases compare title "計算範囲外" and the focus, with -1 standing for no focus in the run-count case. The roundUp tests use std::get<double>. The position-zero test uses std::get<Message> and checks the text, the title "エラー" and the Exclamation icon, so that the icon is carried in the message now that nothing shows it directly.

One thing to watch: dereferencing out.problem in a test that unexpectedly succeeds would crash rather than fail cleanly. The failure tests assume a problem exists, which the empty-append checks do not imply. I'll accept that to keep the tests short.